When a live input is being backed up and the backup can no longer be written, the program is killed outright. This happens when standard output's reader goes away or when a file hits the process size limit. Instead, the backup should stop and the user should be told why, while reading and plotting go on.

Today runKivrel leaves the default handlers for SIGPIPE and SIGXFSZ in place. A write to a pipe whose reader has exited raises SIGPIPE. A write past RLIMIT_FSIZE raises SIGXFSZ. Either one ends the process before the backup code ever sees a failed write. So any handling in recordBackupLine, such as taking back the partial line, closing the backup and posting the message from the main loop, can never run for those two cases. Ignoring both signals at the very start of runKivrel, before GTK or any channel exists, turns them into ordinary EPIPE and EFBIG write errors. I prefer this to catching the signals with a handler, because a handler would still have to map the signal back to the particular write that caused it.

Teardown also changes. A failure message can be queued on the main loop and not yet shown when the program ends, so tearDown drops it after closeBackup. A test should run the program itself with a small file size limit. It should check that the program keeps reading to the end of its input and that the file ends on the last whole line.